Computing area and volume spends a lot of time recomputing dihedral angles. After the complex is walked, each vertex and edge term gets its uncovered solid-angle share from the record methods info::solidanglevertex and edge::solidangleedge. Those methods recompute, from the atom centres, dihedral angles that the tetrahedron terms have already computed for the same tetrahedra. The same angle is therefore evaluated several times. I want this repeated work gone. The reported areas, volumes and shares must not change at all: they should match what the record methods give today to the last bit.

At present, tetra_terms builds the ball geometry for each tetrahedron in the complex and takes the dihedral angles at its six edges through g.wedge, which the circle arcs use. Later, vertex_terms calls v.solidanglevertex(). That method loops over the vertex's complex_tetras and, for each one, rebuilds three dihedral angles from the centres and adds 1/4 less half their sum. In the same way, edge_terms calls E.solidangleedge(), which subtracts the dihedral angle of every complex coface tetrahedron at that edge. So each dihedral angle of a complex tetrahedron is computed once in tetra_terms, again for each of its two end vertices, and again for its edge.

The cause is plain: the shares are evaluated after the walk, from the records, rather than collected while the tetrahedra are first met. My plan is to compute the six dihedrals once at the top of tetra_terms, in edge order (ij, ik, il, jk, jl, kl), and feed them into an accumulator. It keeps one running value per atom and one per edge, both starting at 1. Each vertex gains 1/4 less half its three dihedrals, and each edge loses its dihedral. vertex_terms and edge_terms then only read the result, passed through the same cut-offs the methods use: below 1e-10 for vertices and below 1e-9 for edges counts as zero. I keep the record methods. I rewrite them on top of shared helpers for the per-tetrahedron dihedral (tetra_dihedral) and the vertex part, so the two paths cannot drift apart. The other option would be caching angles on the tetra records, but that widens every record for something only this pass needs.

Matching to the last bit is the hard part. Floating-point sums depend on order, so the accumulator has to add terms in the same order the methods do. Vertices look fine: complex_tetras gets its push_back in the same loop that calls tetra_terms, so list order matches. For edges I still need to check that coface_tetras is ordered as the tetra list, skipping those not in the complex. Inside one vertex part, the three dihedrals must be summed in the order of the other vertices, as before. I also need to confirm that g.wedge returns the same value in turns as tetra_dihedral for every edge, independent of which end is listed first. If it does not, I should feed tetra_dihedral values instead of the wedges.

Some edge cases. add must only be called where T.in_complex becomes true, which is the signed_size <= 0 branch. A tetrahedron edge slot may be null and must then be skipped. Edge ids look one-based, so the slot index is id − 1. Atom indices index the vertex array directly, sized by atoms.size(). Every complex tetrahedron has to be added before any edge or vertex term reads its share. The tetra pass appears to run before the edge and vertex passes in measure_area_volume, but I'll confirm that the filtration guarantees it.

Beyond this file, the header needs the declarations and <cstddef>. The record methods get rewritten through the shared helpers, with kEdgeEnds and kEdgeOf tables mapping between vertex pairs and edge slots.

The test should run measure_area_volume on a real structure (1ubq) with probe 1.4 and probe 0. It should rebuild the shares from the returned records in tetra list order and use EXPECT_EQ, not a tolerance, against solidanglevertex and solidangleedge for every atom and every complex edge. It should also require that more than 100 atoms are at least partly covered, so the comparison is not trivially all ones. The existing area and volume tests should still pass unchanged.